The macro-expansion fuzz target checks determinism, that text without "$" is kept, and a size bound. It never checks the "$$" escape. Any text with every "$" doubled should expand back to itself, including next to real codes, so escaped user text round-trips.

Today the target expands the input and aborts when two expansions differ, when a text without "$" changes, or when the output exceeds 1024 + 512 times the input size. None of this shows that a user can write a literal dollar sign. I build an escaped copy by doubling each "$" and require ExpandMacrosCopy of it to equal the original text. Doubling is the simplest inverse. Fuzzing only inputs that already contain "$$" would leave most escape positions untested.

Escaping on its own would miss an escaped run that swallows the next code, for example a trailing "$$" followed by "$7". So I also expand escaped + "$7" + escaped + "$P" and expect text + "value7" + text + "/srv/files". Those two values have to match what the harness sets up for $7 and $P, and that still needs a look.